Streaming to viewers costs too much: every queued picture frame wakes the event loop and goes out through an extra pass of the socket's write machinery. Viewers that fall behind must still get one unbroken, correctly ordered transport stream with continuous packet counters.

Right now drain() is posted from the capture side whenever frames land in a viewer's queue. pump() pops frames while the socket holds less than kSocketHighWater unsent bytes, muxes each one, and hands the bytes to QTcpSocket::write. Every write is buffered and only flushed on a later event-loop pass, so every picture on every channel costs at least one extra wake-up. I plan two changes. Posting stays for sound frames. Pictures go out on the m_watch timer, which I shorten to kSendBeatMs while anyone is streaming (set in startStream) and return to kWatchMs in drop() once nobody is streaming.

The new send() tries a non-blocking ::send directly when bytesToWrite() is zero, and a successful send restarts v->since. Whatever is left over, or everything after an error, goes through socket->write. Since the direct path is only used when the Qt buffer is empty, bytes can never get ahead of earlier buffered data and order holds. A test should stall a viewer until frames are skipped, then read on and check that every 188-byte packet starts with 0x47 and that each PID's continuity counter never jumps.